Opening a frames library at a path that holds some other file, such as the user's own SQLite database or another program's file, quietly adds our tables to it. Several processes that create the same new library at once can also see one another's half-made file. Foreign files should be refused and left unchanged. Creating a new library at the same time from several processes should leave every one of them on a single complete library.

Right now OpenPath calls Open, which creates the file when it is missing, and then CreateTables. Any SQLite 3 file at the path is therefore taken over and given our schema. A new library is also built in place, so a second process can open it halfway through. I would rather not keep creating in place and hope for the best. Instead I'll build a new library whole in a file beside the path and rename it in. The rename stays on one volume because the file sits beside the path. If another process's file is already there, mine is deleted and I open theirs.

After that the open uses ExistingOnly mode. A file we did not make ourselves must hold the record counter, which HoldsLibrary checks through HasColumn without writing anything. If it doesn't, the open fails with 26. An older library still gets CreateTables so it can fill in missing parts of the schema. The temporary name includes the process id, the tick count and an attempt number, and it is created exclusively. Machines that share a folder can collide on the same id, so there is a bounded number of retries. Tests should pin down three things: a foreign SQLite file comes back byte for byte unchanged with result 26, parallel creators all end up on one library, and an older library opens.